Refreshing what other computers have written (players, words, games) only makes sense when a server store is attached, so every caller has to know which kind of store it has. It should be one refresh that works the same whatever store backs the state.

Today the test helpers call RefreshShared before acting. JoinRoster calls it before CheckNewPlayer and AddPlayer. PlayGame calls it before reading the logged-in player's name and calling ChooseWord. Elsewhere the state keeps a raw Shared pointer, and frmMain's eventFilter checks it for null before refreshing the player list. The fix is for the state to own a home store, set through SetHome and reached through Home(), and for a single RefreshStores to go through it. That probably makes the call harmless when the stores are local files, so the null checks can go. It is better than keeping the pointer and guarding each caller, because those guards are exactly what drift out of step.

In this file the work is only the rename at both call sites. RefreshStores seems to return whether the refresh worked. Only frmMain's RefreshPlayerList acts on that, by returning early. frmGame and the tests ignore it, so I keep ignoring it here to stay in line with them. The helpers should otherwise behave as before. The Classroom and ServerStore tests that use them should still show players and games made on one computer appearing on another after a refresh.